When a stored setting holds a value that none of a parameter window's options or pickers can show, the window quietly changes it. Examples are a circulation code of 5, an SFR coil of 2, a channel title of 9, a peak/valley event of 2, or a setback start of 02/30. The window checks some default option, and Done writes that default back, along with a changed list line. Opening the file does the same.

The user's stored configuration should survive being viewed. Such a value should show as out of range, with the value it holds. It should stay as stored until the user picks an option for it. The same should hold for a title frame that the line normally hides.

Today the parameter windows load every radio group by checking an option even when no option matches the stored code. The transformer window, for example, opens with `optFCR[2]` checked, and Done writes 2 into field 3 of the F record. The system rules do the same for a channel title code 4: they turn it into 0 and list "CHANNEL 2 TITLE: OFF". The windows and the silent pass on open have no notion of "this value is not among the choices". So they coerce it, and the user never learns that the unit held something else.

The cause is that each group's state is a plain chosen index or boolean, for example `conserverOn` or `flashEnabled` in the system values. There is no room in that state for "nothing chosen, keep what is stored". I want each such setting to carry the chosen option separately from the stored value, as `chosen` alongside the raw value. "Nothing chosen" then means "write back what was stored". The rules can write a field only when the user actually picked something. That is also why the "options written" case now sets `conserver.chosen = 1` and so on.

I considered two other ways. One is an extra "unknown" radio button in each group. The other is a message box on Done that refuses such values. The extra button clutters every frame and still invites a write. The box breaks the plain Done path: closing a window with the mouse should raise no box and leave the document byte-for-byte as it was. Instead, each affected frame or picker gets an `outOfRange` property and a tooltip naming the held value, such as "holds 2," or "holds 02/30,". The group shows with no option checked. Clicking an option clears that frame's mark and makes the value writable. The other marked frames stay marked and stay unwritten.

There are several edge cases. The single-channel line hides the titles frame, so a title of 9 there could never be mended. The frame must become visible while its value is out of range, and hide again once the user picks a valid title. The setback start picker cannot show 02/30 as a date. It must still mark itself, and its list line should name the stored date rather than 01/01. The silent pass in `FileNew(false)` must leave the data string unchanged, and its list lines must stay as well. On the Sys9 line, an RM unit switches off a channel-2 title code that an option shows, but a code no option shows stays and its column is marked. Other fields must still behave as before: flash stays checked and its frame unmarked.

This touches frmTrans, frmSys8, frmSys9 and the shared system rules. The list-line builders must describe stored codes instead of coerced ones. The line-level tests also need a helper that opens every window, clicks Done and then does Save As, checking that nothing moved.

In this file the tests should pin down the following. The transformer window opens with no circulation option checked and its frame marked, and field 3 stays 5 after both an out-of-range Done and a good one. For frmSys8, none of the SFR, PV or title options are checked. The three frames and the picker are marked, the SFR frame and the picker with the held value in the tooltip. A mouse Done raises no box and keeps the data and list. Mending the coil and title writes 1 and 3 and clears their marks, while PV and the setback date stay stored. The hidden title frame test needs to show, mend to 0, and hide again.